The program form and the working state expose their internals as public fields with opaque names. Examples are `Conf_Err_Comm`, the bare `stateLamp` colour that callers must follow with `Changed()`, `summaryText`, and `LanguageOffset` read as a plain field. The session code in this file reaches into those fields directly. It should instead use the form's and state's proper accessors and descriptive operations. The behaviour must stay identical: the same messages, the same not-connected handling and the same recorded summary.

This file drives the connection session. `ShowMessage` builds a `link::TableMessage` from `session.state.LanguageOffset`, read as a field. `FailRead` and the not-answered branch of `LoadProgramWindow` call `session.form.Conf_Err_Comm()` to put the window into the not-connected state. The comment there says this turns device commands off, turns "connect" on, and shows "not connected" and "no data". `Describe` writes `session.form.stateLamp = {255, 0, 0}`, calls `Changed()` by hand, and then copies `session.form.summaryText` into the operation record. The form is being reworked so its members become private, with descriptive names such as `inputFamilies_` and `internalCjc_`. Once that happens, these direct field accesses won't compile, and the lamp write risks a forgotten `Changed()` call.

I'll point the session at the new surface. `LanguageOffset()` becomes an accessor, the same change other callers such as MainWindow and the file commands make. `EnterNotConnectedState()` replaces the old name and does the same job. `SetStateLamp` both sets the colour and notifies, so the separate `Changed()` goes away. `summary()` returns the summary text. I'm choosing a lamp setter over exposing a mutable reference because it keeps the notification inside the form and out of every caller's responsibility.

Behaviour should not move, so tests should check three things. After a failed read, the form is in the not-connected state and `connectionResult` is "errore". A successful read sets the lamp to red, notifies the host once, and stores the serial and the same summary string in the record. Table messages still use the current language offset. Any other users of the old names need a search, since they must switch too.